Converted files do not get the source's tags carried over, even when the options ask for it. The tags should be written into the finished output before it takes its final name. The conversion should fail clearly if they cannot be written. Because a large file may need to be rewritten whole, this must not freeze the program, and a stop asked meanwhile must still be honoured.

Today, when the converter ends well, converterEnded calls placeOutput. That one function checks that the hidden partial file exists and is complete, then dates it, flushes it and renames it, and conclude follows. There is no point between the check and the naming where the tags could be written. I split the check into unfinishedReason, so placeOutput only dates, flushes and renames. Between the two, carryTags runs CarryTags on a QThread. Writing tags may rewrite a large output whole, and doing that inline on the job's thread would block it. If TagCarryOf(m_options) asks for nothing, I go straight on to placeAndConclude.

While the worker runs there is no m_process left to stop, and the partial file is in use. So requestStop only records m_stopAfterTags, and tagsCarried concludes as Stopped once the thread has finished. A failed write concludes as Failed with TagsNotWritten, which probably needs adding to FailureKind, along with its text. The worker copies source, partial and carry by value, so it never touches the job's members. Tests should pin down three things: a stop during tagging ends as Stopped and the output is never named, a write failure gives TagsNotWritten, and empty options leave the path unchanged.